The names and properties of the binary sample formats (f32le, f64le, i16le, i32le, plus text) are defined privately inside the sample reader. The JSON summary keeps its own list of format names and picks one by the enum's numeric position. If a format is added or reordered, the summary can report the wrong name, or an empty one, with nothing to catch it. I want one shared definition of the formats, their names, sizes and little-endian decoding, so the reader and the summary always agree. Reading behaviour must stay the same.

Right now the reader's source file has an anonymous namespace holding three helpers. `sampleSize` gives 2 bytes for I16LE, 8 for F64LE and 4 for everything else. `formatName` maps each enum value to "f32le", "f64le", "i16le", "i32le", or "text" by default. `load<Raw>` memcpy's the bits on a little-endian host and assembles them byte by byte otherwise. The enum `Format { Text, F32LE, F64LE, I16LE, I32LE }` lives inside `SampleReader`. The summary code builds a QStringList in that same order and indexes it with `static_cast<int>(format)`. That is a second copy of the mapping, tied to the declaration order, and `QStringList::value` silently returns an empty string for an index out of range. Nothing links the two.

I'll move the enum and these helpers into a common header that both the reader and the summary include. I'll keep `SampleReader::Format` as an alias so existing users of `SampleReader::Format::F32LE` and the `m_options.reader.format` field compile unchanged. The summary then calls the shared `formatName` and drops its list. `decodeRaw` calls the shared little-endian loader instead of the local `load`. I could leave the helpers in the reader and expose a static accessor, but a standalone header suits other code that only needs format facts and not the reader. The `<bit>` and `<type_traits>` includes go with the loader. `<cstring>` stays, because other code in the reader probably still uses it. The remaining callers of `sampleSize` in the reader need a look, to confirm they resolve to the shared version.

A test should pin the summary's "format" string for every format, including text, and check that it equals the reader's name. The existing decode tests for each binary type should still pass, which shows the loader behaves the same on this host.